Every page of the setup wizard creates its foot buttons (Back, Next, Cancel, Yes, No) as separate calls that repeat the same 100 × 30 size and hand-computed x positions. The pattern is easy to get wrong when a page is changed: a mistyped coordinate or control number breaks one page's layout or its event handling. I want each page to describe its button row once, by first control number, start position, spacing and captions. The wizard must look and behave exactly as it does now, with the same control numbers, positions, captions and default focus.

Right now each setup page (welcome, licence agreement, target folder, update, install type, user admin) ends with two or three ui::CreateButton calls. They all share a width of 100 and a height of 30 and the same y. The x values rise by a fixed step and the control numbers are consecutive. The welcome, licence, target folder and update pages step by 110. The install type and user admin pages step by 130. For example, welcome uses 2 and 3 at 160 and 270, and user admin uses 57, 58 and 59 at 30, 160 and 290. Nothing in the code enforces that pattern. Each line carries its own literal coordinates and number, so the rule lives only in the reader's head.

I'll add a small file-local helper. It takes the first control number, the start x and y, the step, and a list of captions. It creates one 100 × 30 button per caption, raising the control number by one and x by the step each time. I'm passing the step in rather than fixing it, because the pages use two different spacings. A helper that centred the row or chose its own spacing would move buttons that users already know. Keeping x, y and step explicit lets every page reproduce its current positions exactly.

For the captions I'll use a std::initializer_list of const char*, which needs the initializer_list header. That keeps each call on one line, which suits these short fixed lists. The captions include "< Zurück" with a non-ASCII character. Before, they went through QStringLiteral, so the helper has to convert with QString::fromUtf8. This assumes the source file is UTF-8, which it probably is given how the existing umlaut literals are written, but I should confirm the encoding before relying on it. I'm leaving the other literals alone, such as the "Ändern" button and the labels.

Not every button fits the pattern. The "Ändern" button, control 19 on the target folder page, is 70 × 20 beside the text field. It stays a direct CreateButton call. Each page's control numbers must still match what its event handling expects, for example 20 to 22 on the target folder page and 30 to 32 on the install type page. The helper assigns them strictly in caption order, so the caption order has to match the old numbering. On the install type and user admin pages that order is Back, Cancel, Next, not Back, Next, Cancel, and I'll keep it. The FocusControl calls stay as they are (2, 21, 102 and 52), and so does the code after the buttons, such as the SetControlState switch on the install type page.

The same kind of tidying is happening elsewhere, with a Section helper in the report printing and a shared frame for the list print dialogs. Nothing outside this file needs to change, because the helper sits in the anonymous namespace next to OpenPage.

A test, or a careful manual pass through the wizard, should check each affected page. Every foot button should exist under the same control number with the same geometry and caption as before, and the umlaut in "Zurück" should display correctly rather than garbled. Default focus should still land on the expected control. Clicking each button should still reach the handler wired to its number, which catches any reordering of captions.